The help-pages test, which checks that every picture shows with pixels and every link leads to an existing page and anchor, is longer and more roundabout than what it checks. It collects pictures and links per page in maps, then loads each picture a second time afterwards to check it, and it needs an up-front existence check to say when the pages are not generated. I want the same checks written more directly, so that the test is easier to read and keep up. The failure messages should still name the page and the offending picture or link.

Today the test walks the generated Help folder and parses every .html page into a TSectionList. It lays each page out and records three things per page: the picture sources it asks for through GetPicture, plus the background name; the URLs reported through MarkVisited; and its anchor names. Only after the loop does it go back and check. It calls loader.Get again for every recorded source and expects width and height above zero. Then, for every link, it splits at '#', treats a leading '#' as a link into the same page, asserts that the target page exists, and, when there is a fragment, expects the anchor to exist. An ASSERT on index.html up front gives the "not generated" message, and a separate ASSERT_GE(anchors.size(), 8u) follows the loop.

The pictures map is not needed. The GetPicture callback already holds the loaded picture and knows which page it is on, so it can check the picture right there and return it. The background goes through the same lambda. Each source is then loaded once per request instead of twice. Links still have to wait until every page's anchors are known, because a link may point forward to a page not yet parsed. A flat vector of (page, url) pairs is enough for that; a map of vectors adds nothing. The MarkVisited callback appends and returns false, as it does now.

The ASSERT on index.html can fold into the page-count check: if the pages are not generated there are fewer than 8 pages, and the message goes on ASSERT_GE. That check no longer names index.html in particular. The count stays a floor on the number of pages; nothing else about which pages exist changes. Taking a reference to anchors[page] before filling it keeps the rule that a page with no anchors still counts as a target. The anchor check can become one EXPECT that passes when there is no '#' or when the anchor is found, with the message "page links to url". Moving the extension check below the filename line changes nothing. One point I still need to look at: without the up-front ASSERT, a missing Help folder now makes directory_iterator throw instead of giving a clear message.

The test should still pin down the same facts. Every picture a help page requests, including its background, loads with non-zero size. Every link names a parsed page, with '#x' alone resolving to the current page. Every fragment names an anchor on the target page. At least 8 pages are present.